Starting the download watcher is slow when the watched Downloads folder holds tens of thousands of files. Whoever calls start() has to wait while the inotify backend arms the root and lists it to find the subfolders it must watch. The folders that end up watched should stay the same. Only the wait should shrink, so that start() returns quickly even for very large folders.

Today armRoot() uses a QDirIterator over m_root, filtered with Dirs, NoDotAndDotDot, Hidden and System, and calls addWatchTree() for each subfolder it finds. That iterator likely has to look at every entry to know whether it is a folder. With tens of thousands of plain files, that per-entry work is what start() waits on, even though only a few entries are folders. I will walk the root with opendir/readdir on the already-encoded rootPath instead. I skip "." and "..", and I use d_type to decide what is a folder. Only when the type is DT_UNKNOWN, as some filesystems report, do I fall back to fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW. That way a symlink to a folder is not followed, whether or not d_type is filled in. I still need to check that this matches what QDirIterator did with symlinked folders. Hidden folders are kept, as before. If opendir fails, armRoot still returns true, because the root watch is already in place. The child path is built by decoding the raw name and appending it to m_root.

A test should arm a root that contains files, a hidden subfolder, a nested folder and a symlink to a folder. It should check that exactly the real subfolders are watched.